The test ReadsAskedForDuringAReadFoldIntoOne compares both the started and finished read counts against one snapshot taken from started(). If a read is still in flight when the test begins, the two counts differ and the test fails wrongly. Each count should be checked against its own starting value.

The test takes a single snapshot, `before = reads->started()`, and then expects both `started()` and `finished()` to be `before + 2` once `settle()` returns. That only holds if the two counters are equal when the test begins. Earlier work on the fixture, such as a read started but not yet finished when the test body begins, could leave `finished()` behind `started()`. The test would then fail even though the folding behaviour it checks is correct. It is really checking that ten extra `readNow()` calls made during a read become one further read, which means exactly two starts and two finishes beyond wherever each counter stood.

So I take both baselines up front, `started` and `finished`, and compare each counter with its own. I am not adding a settle before the snapshot. That would change what the test waits for and could hide an unrelated leftover read. The expectation of two new reads on each counter stays the same.